On the profile screen, a save retried after a renewed session runs without the spinner, so the user can keep typing and tap save again. This starts a second profile update while the first is still pending. When the first one answers "nickname taken", the error lands on whatever the row holds now, even a nickname never sent. Only one save should run at a time, and a taken answer should mark only the nickname that was actually sent.

Today `updateProfile` checks only `getButtonState`. Nothing stops a second request while one is outstanding. The spinner normally blocks taps, but a retry after a renewed session probably runs without it, so the save item stays tappable. When a nickname-taken failure comes back, `profileUpdateFailed` calls `configureTextInputCellErrorName`, which marks the current name row as already taken without knowing what was sent. If the user typed "Bobby" after sending "Bob", a "Bob is taken" answer would flag "Bobby". I'll add a `saving_` flag. It is set when the request starts and cleared on success and on failure, and `updateProfile` refuses to run while it is set. Disabling the item instead would mean reworking the button-state rules, which are derived from the rows. I'll also capture the sent nickname in the failure lambda and pass it through. The taken-marking then returns early if the row's text no longer matches it.

The test types "Bob", saves, types "Bobby", and saves again, expecting one update. It then fails that update as taken. The row should still hold "Bobby" in plain input state with save enabled. Another tap should send a second update for "Bobby", which shows the answer freed the save.